The "clientupdate" screen is still a placeholder. When start-up finds an update, the player gets no real screen for it. The check cannot be run again on request from the login or user-settings screens. I want a working update screen that reports the result. An optional update must never block the player, and a required one must leave a way out. Players should also be able to open the check themselves with ctrl+r.

Right now RegisterScreens registers "clientupdate" with NewUpdatePlaceholder() from app/update.h. It then calls WireUpdateCheck(), which probably hooks the ctrl+r entry points to that placeholder. The placeholder can't install anything, and the app test confirms that it doesn't strand the player and that its required-update title and message show in en, de and fr. I'm going to replace it with a real screen under screen/clientupdate. That screen runs the version request itself, decides what state to show (check failed, up to date, manual, ready), and exposes OpenCheck so other screens can enter it. I'd rather wire the hooks inside RegisterScreens: assigning screen::login::OpenUpdateCheck and screen::usersettings::OpenUpdateCheck directly is more visible than keeping a separate helper in app/update.h. After that, the include of app/update.h isn't needed here, and the helper probably isn't needed elsewhere either, though I still have to check.

On the config side, WebURL becomes a mutable extern that is defined on its own, so updater tests can point it at their own server. The start-up test needs these cases pinned down: with no update found, the player goes straight to login. An optional update with no build for the platform says so, and esc goes on to login. A required update whose check failed leaves only the quit key, and it renders correctly in en, de and fr.